Some logic is written out twice and has to be kept in step by hand. The two convert entry points repeat the same match, choose-hues and previews sequence. The listing writer and the XEX builder each spell out which picture rows get guard bytes before them. A change in one copy can quietly leave the other wrong. Each rule should be stated once and shared, with output unchanged.

Right now convert and convertReference each run matchCells with their own matcher, then chooseSpanHues(matchedCells, outputCells) and fillPreviews. Only the matcher differs. I'll add a private convertWith(Matcher) in the engine that does the three steps, and have both entry points call it. The reference path then keeps following the fast one by construction, which matters because it is the yardstick convert must match. The guard-byte rule, row == 0 || row == FirstBankRows, is written into writePictureLines here and into putPicture in the XEX builder.

I'll move it into DisplayProgram as a constexpr hasGuardBytesBefore(row), next to pictureRowAddress, and both loops will call it. Keeping it constexpr means putPicture can still use it. With that, the FirstBankRows using-declaration in this file's anonymous namespace is no longer needed and can go. Behaviour must not change. A test should check that the listing and the XEX put guard bytes before the same rows, and that convert and convertReference still give identical cells.